Undo and redo on a sound or group restore its data but not the file name its slot is tied to. After opening a file and then undoing, Save still writes to the file just opened. Undo and redo should bring the slot's file name back along with its contents, so Save goes to the right file.

Today LibraryDocuments builds its EditHistory from only the MIDI clock. Each step snapshots the raw record before and after an edit and restores only that record. The slot's file name lives in LibraryDocuments, behind GroupFileName/SoundFileName and their setters. Opening a group file sets that name right after the data changes, so undoing the open leaves the name pointing at the opened file. I don't want EditHistory to reach into LibraryDocuments directly. Instead it can take a pair of callbacks, one to read and one to set a slot's file name, switched on whether the slot is a group or a sound. The constructor here supplies lambdas that forward to the existing accessors. The default stays empty, so other users of EditHistory, such as tests, keep working with no file tracking.

The lambdas capture this. That is probably fine, since history_ is owned by LibraryDocuments and dies with it, but I should confirm EditHistory never calls them during destruction. Each step has to record the file name before and after the edit. When gesture steps merge, the merged step must take the newer file name. A test should open a file into a slot, undo, and check that the old name comes back, then redo and check that the new name returns. It should also check that merged gestures keep the latest name.